When the golden screenshots are taken on a loaded machine, a capture can come out showing the previous screen. The old screen can stay up longer than the settling wait, and it looks stable, so it gets saved as the new golden. Each golden should show its own screen. The goldens need to be reliable even when the machine is busy.

The settling loop sleeps, captures with x.Capture, and stops once ComparePictures(before, seen).Share() drops below 0.002. That test only asks whether the screen has stopped changing. It does not ask whether it is the screen we want. If the machine is slow, the screen from the previous step can stay up through both 500 ms sleeps. Two captures of it match, the loop breaks, and the wrong picture goes to WritePicture for the golden and for mOut.

I'll keep the last accepted picture in a member, mLastSettled, and set it after each loop. A capture that stays within allowedShare of it counts as "still before", and the loop keeps waiting instead of breaking. The first golden has nothing to compare against, so an empty mLastSettled must not block it. One risk remains: two consecutive goldens that really are nearly identical would never settle. Whatever bounds the loop probably caps that, but I need to check it. A test should show that a stale previous screen is not accepted as the next golden.